The inactivity watcher and the manual inactivity reset both read the kid-safe mode straight from a field on the shared state. That state now keeps its applied configuration behind a snapshot. These two readers need to see the same current mode as everything else, or timeouts may be computed from stale or missing data.

Today inactivity_watcher and reset_inactivity each take the async lock on state, copy state->mode into a local optional, release the lock, and bail out when no mode is set. reset_inactivity then derives minutes via default_inactivity_minutes. The shared state is probably moving to hold its applied settings in a snapshot object rather than loose fields. If so, reading mode directly either stops compiling or reads something no longer kept current. The fix is to read the mode through state->snapshot() inside the same guarded block. That keeps the existing lock and copy-out pattern instead of holding a snapshot pointer beyond the scope.

Edge cases: snapshot() might return null before the first apply, and dereferencing it would then crash. That is where the "no aplicado todavía" failure and the early co_return for the watcher must still trigger. I need to check what snapshot() returns before any apply. Other readers of mode elsewhere probably need the same update. A test should cover reset_inactivity before any apply, where it must fail, and after an apply, where the minutes must match the applied mode.